Each of the scheduler benchmarks builds its own copy of the same fixture: the standard settings and the school installed as current, a large demo school generated into them, and in the undo/redo benchmark also a scripted dialog object attached to the school. The copies have already drifted apart. One holds the school behind a pointer and wires up dialogs, and the others do neither. I want one shared large-demo-school setup for all the benchmarks, so they measure against the same school and a change to that setup happens in one place.

In this file, TLaufSchule holds a TStandard and a TStandardEinsetzen, keeps the TSchule in a unique_ptr with a TSchuleEinsetzen, and holds a TSkriptDialoge. Its constructor attaches the dialogs with SetDialoge, calls ErzeugeDemoSchule at TDemoGroesse::gross, and then turns off fEineWoche. The swap, manual-placement and conflict benchmarks each declare a TGrosseSchule with almost the same members, with the school held by value. None of those three attach dialogs. Only the swap fixture sets fEineWoche.

I'm putting the common part in one base fixture in a shared benchmark header, and each benchmark struct will inherit from it. The derived constructors keep only what differs. Here that means switching off fEineWoche. In the swap benchmark it means taking eineWoche as a parameter. The shared base holds the school by value, so every pointer access in this file has to change to a member access: fKursMenge in Automatik and Setzungen, and the Widerrufen and Wiederherstellen calls in both undo/redo benchmarks. I'm not adding a parameterised constructor or a flag to the base for these per-benchmark settings. The settings are one line each and only matter to a few benchmarks, so they stay in the derived constructor bodies. That body runs after the base has generated the school, so fEineWoche is still changed after ErzeugeDemoSchule, as it is today.

This file no longer attaches dialogs itself, so I still need to check how the shared fixture handles them. If Automatik or the undo history asks a dialog for input and nothing is attached, the run could behave differently or block. The dialogs have to be attached before the demo is generated, as they are now. Member order matters as well: the standard and the school have to be installed as current before generation begins. Dropping the unique_ptr could also matter if TSchule is large or must not be moved. That is probably fine, because the other fixtures already hold the school by value.

Checks: every benchmark builds and runs. The "gesetzt" counter in BM_WiderrufenAutomatik is still positive. Repeated undo/redo iterations leave the number of placements unchanged.